When a remote controller starts computations on several documents at once, each with its own "startcomp", their progress and final replies all go out under one shared tag: the most recent start's. A controller can't tell which computation is reporting, and an early finisher can answer the wrong request. Each document's computation should report progress and its end only under the tag of the request that started it.

Today the model reports through RemoteComputeReplies without saying which document it belongs to. WorkerThread and SetProgress call ReplyWork with only a percent. OnComputationEnded asks GetPendingTag for a tag and passes it to ReplyOk. On the server side both resolve to a single computation tag, so a second start overwrites the first. From then on, the first document's progress and "OK" land under the second start's tag. Taking the tag in the model is part of the problem: the model cannot know which request started it, but the server can, if it is told which document is speaking.

So I'll pass the ComputeDocument into ReplyWork and ReplyOk and drop GetPendingTag from the interface. The model then calls ReplyWork(*doc_, …) in both places and ReplyOk(*doc_, text), and no longer builds the tag itself. The server must keep one tag per document, set by the start, and answer each document's progress and end under that tag. It must also stay silent when no controller started the document. The empty tag is a real tag, so "not found" has to be distinct from an empty string. A stopped run and a refused start need their own handling there too. The test fake records the document of every reply. The server tests should pin down three things: two overlapping starts each answer their own tag, a late progress report after a document's final reply sends nothing, and a user-started computation answers nobody.